The board tests have a separate test that only checks nothing breaks when there is no draw target or game. Its intent, that tools can check and draw boards with no game, belongs beside the completeness rules, where it also documents why a missing game must be tolerated. That keeps the board tests lean and focused on contracts.

The test NothingBreaksWithoutATargetOrAGame places a hero and calls DrawBoard with a null surface. It then clears theGame, draws to the screen and calls CheckComplete, relying on boxCount 0 being met with no game to tell. Finally it checks that cell 4,2 is empty. Part of this reads as incidental detail rather than behaviour anyone depends on. The null surface and the cell assertion are examples. The part that matters is that CheckComplete and DrawBoard must run with theGame null, because tools check and draw boards without a game. CheckComplete is also gaining a condition that the level is loaded before it calls WinFrame. That probably changes what the old comment about boxCount 0 being met implied for the fixture's board.

So I drop the standalone test. At the top of ALevelIsCompleteWhenExactlyBoxCountBoxesRestOnPlaces, I clear theGame, call CheckComplete and DrawBoard(screen), then restore theGame to &game with a one-line comment explaining why. I restore it before game.RunFrame, so the existing expectation of GAME_WIN for a level without boxes in its first frame still comes from the real game. The test should pin down that neither call fails without a game and that the win logic afterwards is unaffected.